The report calls in the POST-request handler pass bare numbers such as 119, 140, 151 and 174 as the report position, next to the message code. Nothing says what these numbers are, that most of them are fixed positions that logs and support already key on, or that one of them is this code's own and not inherited. An edit that "tidies" or renumbers one would quietly break that matching. I want every position in this module named and documented with its message code, and the values left exactly as they are, in line with the other modules.

Today `post_request::run()` and `readRequest()` call `errorReporter.report` with a message code, the job number, a literal position and `kModule`. The positions are 103 for an invalid configuration (M403), 119 for a missing `db` parameter (M463), 140 for an empty request (M464 or M465, depending on `toolKind`), 151 for an invalid session (M440), 161 for a database that is not permitted (M443), and 214 for zero content length (M270). Two more literals sit outside the error branches: 172 goes to `reportRepeatSummary`, and 174 goes to `finishStandardOutput`. These numbers look like source line numbers, but they do not match where the calls sit in the file now. The config check, for example, is well before line 103. So they are really fixed identifiers that have to stay stable. Nothing in the code says so, and that is the problem.

The taxfetch and seqfetch modules are getting the same treatment. Each gets a small block of named positions with the same header comment, so I am using that shape here too. I will put the constants in the existing anonymous namespace next to `kModule` and `kConfigRetrySeconds`. Each one tied to a message code gets a trailing comment naming that code, so someone reading a log line can find the call. The header comment explains the convention: entries marked "new" are this module's own positions, and the rest are the established ones.

The obvious alternative is `__LINE__`, since the literals already pretend to be line numbers. I reject it because it changes every value the moment anything above the call moves, and that is exactly the drift these positions must not have. A single project-wide table is another option. But each module already reports under its own `kModule` name, and the same code can sit at a different position in each module: M440 is 151 here, 337 in taxfetch and 178 in seqfetch. Keeping the constants per module keeps that pairing local and readable.

A few cases need care. M464 and M465 share position 140 because they are the two arms of the same empty-request check, so one constant, `kLineNoItems`, with a comment naming both codes is right. Splitting it would invent a new position for one of them. `kLineRepeatSummary` (172) has no message code, so its comment stays bare. Position 174 is the one spot with no earlier report behind it: it is what `finishStandardOutput` uses when the answer cannot be written. I mark it "new" so no one mistakes it for an inherited value. Every value has to be copied exactly, and each constant has to go into the call that used that literal. Swapping 151 and 161, for instance, would compile cleanly and still be wrong.

Nothing else in the file changes. Messages, `writer.addMessage` texts, the `ok` flow and the return value of `run()` stay as they are. The arguments passed after `kModule` are untouched too, and the long M443 call keeps its existing wrapping. Any other module that still passes bare positions probably wants the same block, but that can follow separately.

A test should pin down the reported positions themselves. A request with no `db` parameter should report 463 at 119. An empty request should report 464, or 465 when `toolKind` is set, at 140 in both cases. Zero content length should report 270 at 214. A failed output should go through `finishStandardOutput` with 174. With those checks, a later renumbering shows up as a failure and not as a silent break in log matching.